The test helpers that build IHR text and write IHR files, along with the fixtures that fill in parent and palette descriptions, all call their input `spec`. In this code that word is easily read as the file-format specification, or as the expected result a test checks against. In fact these values are instructions a test file is built from, and their counts may be set on purpose to disagree with the lists. I want these parameters and locals to carry one clearer name throughout the test code, with no change at all to the text or bytes that get produced.

`BuildIhrText` takes a `const IhrSpec&` called `spec` and emits a fixed sequence of lines through `Lines`, honouring `crlf`:
- the version line and the name;
- "0 0 " followed by the parent index;
- a "Hitbox" line built with `NumberText`;
- "Params" with the first two host params;
- labelled lines for Param3, Dynamics, LODs, Param4, Param5 and Slots;
- the LOD entry form;
- the dynamic points, the slots and the LOD entries.

The Dynamics, LODs and Slots counts come from `dynamicCount`, `lodRefCount` and `slotCount` when those are set, and fall back to the vector sizes otherwise. That override is how tests write files whose header counts deliberately mismatch their bodies. `WriteIhrFile` builds the same text and writes its bytes.

Because of that override, calling the argument `spec` is misleading. It is not a specification of the format, and it is not an expected record. It is a recipe for producing a file, sometimes a deliberately wrong one. The same word appears in `Planar`, `FixedPart` and `Lists` for `PaletteSpec` and `ParentSpec`. It also appears in the `FullSpec` and `Ihr` builders, the `Parse` and `AddIhr` fixture helpers, and the locals inside individual tests. Readers have to work out each time whether `spec` is an input or an expectation.

I am renaming only the parameter and local names, not the `IhrSpec`, `ParentSpec` or `PaletteSpec` types. Renaming the types would touch every declaration and every builder name, such as `FullSpec` and `StandardHeaderSpec`. That is far more churn for little gain, since the type name alone does not cause the confusion. The variable name at each use site is what a reader sees.

This has to be a pure rename. The produced text must stay identical, including line order, number formatting and the CRLF choice. I need to check that no struct member or nearby identifier is already called `recipe`, or a rename could silently bind to something else. I also need to catch every occurrence in each touched function so that no stray `spec` survives and fails to compile. The install-parent tests, the model-job tests and the expected-record helpers all use these names and need the same treatment. Other test files probably do too and still need a look. No new test is called for. The existing tests already pin the output, because they parse what `BuildIhrText` produces and compare the resulting records field by field. If they keep passing unchanged, the rename altered nothing observable.